The web server caps each header line, but nothing limits how many header lines a client sends or how long it takes to send a request. A peer can trickle or stream header lines indefinitely and tie up a worker. Every request should be bounded in total size and in time, while the server keeps serving other clients.

The limits header today holds body, header-count and header-byte limits plus per-read, per-write and keep-alive timeouts. The pre-routing handler checks header count and total, but it only runs once parsing finishes. So a client sending endless header lines, or sending slowly enough to reset the read timeout each time, is never stopped. I add two constants. One is a whole-request byte budget made of kMaxHeaderBytes plus kMaxRequestBodyBytes plus 64 KiB of slack for the request line and chunk framing. The other is a 30-second deadline for reading one request. A subclass of httplib::Server overrides process_and_close_socket to enforce both at the stream level, because httplib's own setters give no such budget.

The timeouts and keep-alive settings move into the subclass's Bounds, so configureLimits drops those setters. Its comment now says the stream bounds each request. I still need to check whether dropping set_tcp_nodelay changes behaviour in the subclass. The body must still fit within the byte budget, and that is why the slack is there. The test floods 400 headers of about 6000 bytes each. It expects either no reply or a status of 400 or above, and then a normal GET on a fresh connection must still return 200.